The take-off calculator gives its per-line reasons only in English ("line 7: DN 11 is not listed for PL at 1.0 MPa"), yet the take-off window is a Chinese window, so users see untranslated reasons next to Chinese headings. Each reason should come in both languages: a translatable Chinese text for the window, and the existing English wording kept for the command line and exports. The calculator should also accept a list line as the list reader now produces it, keeping the list's own extra columns and reporting a fault found while reading, so the window and the command treat a list the same way.

Today every failure is a plain QString. The flange readers hand back a reading whose reason is English text, keepFirst keeps the first non-empty one, and compute prefixes it as "line %1: %2" into line.error. The check for a bad field count, the "no series B form" message and the trimmed lookup failures are all English literals. isTakeoffHeader also lives here, and the window has its own text splitter that relies on it, so header and comment handling is done in two places.

Translating at display time will not work. The messages are already filled in with kind codes, DNs and pressures, and taking finished English sentences apart to rebuild Chinese ones would be fragile. I will carry both texts from where the reason starts: a reason type that holds the translated Chinese text and the English text, built from the reading's own text and reason fields. It gets its line number from onLine, which gives "第 7 行：…" and "line 7: …". Then keepFirst only has to check whether the kept reason is empty, and ok() means the reason is empty. The English wording stays as it is, so command-line output and any files or tests that compare it should not move. The new Chinese strings go through QCoreApplication::translate under the "Takeoff" context.

The lookup failures list the available values after a semicolon, and a line's reason should be shorter than that. The English side can still be cut at ';', but the Chinese text uses the full-width '；', so the helper cuts the Chinese text at the full-width mark and then at the ASCII one. For the series-B message, the Chinese order of arguments differs from the English (code, then pressure, then DN), so I fill code and pressure together and then the DN, and I keep the English chain unchanged.

One branch is dead. When there are fewer than five fields, the field-count reason is already set, so keepFirst with "no quantity" can never win. I will drop it rather than translate a message that is never seen.

Header detection moves out of this file and into the list reading, which now knows the list's layout and its carried columns. Every caller of isTakeoffHeader needs a look. The window's takeoffLinesOfText should read through the same list reader as the command instead of splitting lines itself. The new compute overload takes a line as read: it computes as usual so the values it can read are still filled in, copies the carried texts, and if the reader found a fault, that fault replaces the reason. It also drops the record and zeroes both weights so totals cannot count the line. The table model, the printers and the writers that read line.error need to move to the new reason and choose a language: probably Chinese in the window and English in the text, CSV and JSON output, though that still needs checking.

Tests should check the following. A good line has an empty reason. A bad DN gives both the Chinese and English reasons with the right line prefix, and the English matches the old message exactly. A four-field line reports the field count and not "no quantity". A lookup failure cuts the list after either kind of semicolon. The series-B reason puts its arguments in the right places in both languages. A read line with a fault keeps its carried columns and its read kind but has no record and zero weight.